On a shared table, an insert can take a slot from the free chain that is the record just deleted, which may still be current. Locking that slot for the insert goes through the current-record path. The insert should lock the slot by number and succeed as any other insert does.

TRecordChange::LockSlot calls table_.LockRecord(slot). LockRecord reads against the current record, compares the slot with currentSlot, and only then tries the lock byte at RecordLockTop - slot.Value and records the slot in lockedRecords_. That suits edits, where the identity of the current record matters. An insert's slot is a deleted one, though, and it can still be current after a delete that left nothing under the cursor. So the record checks in LockRecord are probably the wrong test here. I will move the lock step into a new method, LockSlotNumber. LockRecord will call it, and TRecordChange::LockSlot will call it directly. It returns early when the table is not shared, when the table lock is held (marks_.Table), or when the slot is already in lockedRecords_. Otherwise it raises ErrRecordInUse when TryRecordFileLock fails. I still need to check that LockRecord's own earlier guards agree with this one. The header needs a declaration for the new method.

In RunGuards, after a successful Delete, if the current record is no longer RecordActive, I will release it so no deleted slot stays current. Tests should cover delete-then-insert on a shared table, re-locking an already held slot, and the table-lock case.